When an icon file contains PNG-compressed images, every one of them is fully decoded as soon as the file is opened, even if its pixels are never looked at. Saving then writes those images back as uncompressed bitmaps, so large PNG entries such as 256×256 images swell the file and lose their original encoding. I want PNG images to stay compressed until their pixels are actually needed. An image that was never edited should be written back with its original PNG bytes, and its directory entry should record that size. Edited images should still be saved as bitmaps.

Today, when `readOneImage` sees a PNG signature, it takes `device.bytesLeft` bytes from the stream and hands them to `deviceFromPng`, which decodes the PNG straight into a 32-bit block. Bitmap entries go through `setFromHeader`, which allocates a zero-filled block, and then `stream.read` copies the data bytes in, leaving zeros behind a short read. On the writing side, `encodeIconFile` adds up `allocatedBytes()` for every device. It writes that value into the directory through `putDirectoryFields` and copies `blockData()`. So a PNG entry is always decoded on load and comes back out as a 40-byte-header bitmap.

The device model is gaining a way to hold PNG data and decode it on first read. That lets this file switch the PNG path to `lazyDeviceFromPng`, which probably reads width and height from the PNG header and keeps the bytes. For output, I use `storedImage()`. It gives the PNG data for an unchanged PNG device and the block for everything else. Both the size total and the memcpy source come from it, so the directory size, the offsets and the copied bytes all agree. The 32-bit overflow check now runs on the real stored sizes. I considered decoding on load and re-encoding to PNG on save, but that costs time, changes bytes the user never touched, and pulls a PNG encoder into writing. Keeping the original bytes is cheaper and exact.

`putDirectoryFields` needs the stored size as a parameter. I let a negative value fall back to `allocatedBytes()`, because other code probably calls it with the old meaning, and I still need to check those callers. Width 256 still becomes 0 in the directory, and the bit count still comes from `d.bitCount`. For a kept PNG that should be 32, which is worth confirming in `keepPng`. Because `encodeIconFile` works on a const entry, reading `storedImage()` must not decode the image or turn it into a bitmap. Only writable access such as `lock` or non-const `blockData` should turn it into a bitmap.

`setFromHeader` is also gaining a flag to skip zero-filling the data area. Since bitmap data is read straight into the block, the block can reach `kMaxBlockBytes`, and zeroing it before overwriting it is wasted work. I pass `false` and then zero only the tail after what `stream.read` returned. `got` cannot exceed `data`, so `data - got` is never negative, and a truncated entry still ends in zeros as before. The icon-resource path in the other module needs the same treatment: lazy PNG, no pre-fill, and an explicit memset of whatever the resource did not supply.

Tests should pin down several things. A file holding a PNG entry should round-trip byte for byte, and its directory size should equal the PNG length rather than the bitmap block size. Opening the file should not trigger a decode. After an edit, that entry should be written as a bitmap whose size matches `allocatedBytes()`. A truncated bitmap entry should still read back with zeros in the missing data. A corrupt PNG should load as a transparent image of the header's size rather than failing in a way that drops the entry.